The password gate's front line is earned by an address. Once any user logs in from an address that has no recent failures, every login from that address skips ahead, whatever name it tries. So one account's success lets guesses at other names go first. Also, once the table of trusted addresses is full it accepts nothing new for a day, so one account's churn across many addresses can keep honest newcomers out. The front line should belong to a user at an address, and no single account should be able to fill it.

Today `Attempt` is built from the address alone. `trusted` maps an address to the time of its latest hashed success. `isTrusted` puts every login from that address in the first line as long as that success is under `TrustHours` old and the address has not failed since. `trust` refreshes an existing entry, but a full table keeps what it has and refuses new addresses until some age out. The first problem is that the place in front ignores the user: one success for "ops" also puts guesses at "admin" from the same address first. The second is the refusal when full: whoever fills `TrustedAddresses` first holds the places for a day, and nothing limits how many of them one account takes.

I want the place in front to be an (address, user) pair. `Attempt` needs the user up front, since the line is chosen before any check runs. I'll add it as an optional second constructor argument and use nullptr when the user is not known, which simply earns no place. The middle line stays open to any address without recent failures, whatever name it carries, so only the first line gets narrower. `placeOf` looks the user up among the places kept for the address. A name longer than `NameBytes` is never kept, so it never finds a place and is not measured any further.

For bounding, the simplest fix the current code suggests is keying the old map by address plus name. That alone would still let one account fill the table from many addresses, or by taking new names. So each place records the account it counts against. `succeeded` gains an account argument, the user's row id, because a rename keeps it. When it is -1, the name itself stands for the account. `heldBy` counts places per account, capped at `TrustedPerAccount`, a sixteenth of the table. `TrustedPerAddress` caps the users at one address at 8, enough for the administrators and agents behind one address. Past either cap, the oldest place of that account or address gives way, ordered by a global `successes` counter rather than by clock time. A full table takes its victim from the account that holds the most, oldest first, so no one account's churn keeps a newcomer out. `placesInFront` tracks the total without walking the map.

Some behaviour must carry over unchanged. A failure still ends every place at the address, and a success while that failure is recent earns nothing back. A login answered busy still counts as a failure only where the address already fails. A remembered or recently verified login, with no hash made, keeps a user who is already in front but never puts one there. `verified()` now speaks of the user at the address, not the address. Because a renamed or deleted name may pass to someone else, I add `forget(user)` to drop every place held under that name. Where renames and deletions happen still needs a look, so those paths can call it.

Among callers, `Authenticator::checkLogin` must pass the user to `Attempt` and `principal->getId()` to `succeeded`. It also checks `Realm::verified` before taking an attempt, so remembered logins skip the gate entirely. Any other place that builds an `Attempt` probably needs the user too, and the header comments describing the lines need rewriting.

Tests should pin down several things. One user's success at an address puts only that user first, while another name from the same address lands in the middle line, or the third when a check is already under way. A failure ends all places at the address. An account with more than its share loses its oldest place, and the same holds for a ninth user at one address. A full table takes room from the largest holder. `forget` clears a renamed name's places. A nullptr or overlong name never reaches the front. The existing test helper and the line lambda take the user now.